The desktop window still runs without any monitoring support. Startup is handed a do-nothing placeholder for the monitor, so initialising the monitor, opening a monitor file named on the command line and starting monitoring at launch all silently do nothing. Closing the window never asks the monitor whether it may close. The desktop should own a real monitor component built from the same shared services as the other panels, with its font, sound card, speaker and last monitor file settings. It should follow language changes, take part in startup and be asked before the window closes.

Right now TDesktop builds its receiver, status and online controllers and passes TStartup a `TNoMonitor monitor_` member, marked as temporary until monitoring has its own controller. Because of that, TStartup's monitor calls reach an object that does nothing. I am introducing TMonitorController and creating it in the constructor after `online_`, since it takes a reference to the online controller and to `*form_`. Its TMonitorContext gets the texts, folders, ui, busy and notification services, plus a settings reference to MonitorFont, SoundCard, SoundSpeaker and LastMonitorFile.

I will not hand TStartup the controller directly. Instead TDesktop also inherits privately from TStartupMonitor, the same way it already does for TStartupWindow and TStartupOnline, and passes `*this`. Its InitMonitor, OpenMonitorFile, StartMonitor and CloseQuery overrides just forward to `monitor_`. This keeps TStartup depending on the narrow interface and keeps the pattern consistent. One snag: TStartupMonitor has a `bool CloseQuery()`, and that name clashes with the existing slot `CloseQuery(bool&)` connected to TMainForm::closeQuery. I am renaming the slot to WindowCloseQuery and updating the connect call and the header. The slot keeps its busy check at the top. Whether it should also consult the monitor's CloseQuery is a separate question that still needs a look.

Order matters in two places. The language `onLoaded` hook has to call `monitor_->ApplyTexts()` alongside the online controller. In the destructor, `monitor_` must be reset after `startup_` and before `online_`, because it holds a reference to the online controller. Tests should check that a monitor file given at startup reaches OpenMonitorFile and that its result is returned. They should also check that CloseQuery returns the controller's answer, that closing while busy is still refused, and that switching language updates the monitor's texts.